When a table is refused and its text flows into the enclosing cell, each `&` and `\\` currently just adds a space. Blanks already written before it, and blanks in the source after it, pile up as extra spaces. Words from adjacent cells and rows should be separated by exactly one space.

In tableCommand, the 't' and 'n' branches handle `&` and `\\`. When `refused` is true, the table's content is plain text of the surrounding cell, and today both branches call output::writeTextChar(' ') and break. Any trailing blanks already in the output stay there. Any blanks that follow the command in the input are still read and written later. So "a & b" comes out with several spaces rather than one. I'll add a small helper that trims blanks already written with output::trimBlanks, writes a single space, then skips the upcoming input blanks with reader::skipBlanks. Both refused branches will call it, so the two cases can't drift apart. The non-refused path, which goes through closeCell or closeRow, is untouched.

An edge case: if the separator starts a cell and nothing has been written yet, trimming has nothing to remove and the output probably starts with one space. That is acceptable. Tests should check that "a & b" and "a \\ b" inside a refused table give exactly "a b". They should also cover several blanks and line breaks around the separator, and the case of two separators in a row.